The DAX reader assumes every version 1 image carries the full fixed table of 192 NC areas before the frame data. Some writers keep only the areas they actually use, and the reader then puts the start of the frame data in the wrong place for their images. A wrong size field in the header also goes unnoticed. It only shows up later as confusing read errors, or not at all. The reader should accept both table layouts. It should refuse an image whose size field disagrees with where the frames really begin, and the message should give both positions. It should also refuse an empty image that carries extra bytes after its tables.

Today the constructor reads the version into a local, checks the area count, and computes dataStart_ as the header size plus 6 bytes per frame. For version 1 it adds kDaxNcTableBytes. If that lands past the end of the file it reports a truncated image, and otherwise it trusts the number. The area table is read from just after the per-frame tables, and its length is 8 bytes times areaCount. The reader therefore already knows how many entries it uses. It just assumes the writer padded the table to the full 192 entries. For a compact writer, dataStart_ is too large by the unused entries. Nothing ties the frame count, which comes from size_, to where frame 0 actually lives either.

I'll compute two candidate ends for the tables. One is the compact end: the area table plus 8 bytes per area in use. The other is the full end: the area table plus the fixed table for version 1, or plus nothing for version 0. Only the compact end has to fit in the file to pass the truncation check. When there are frames, the first entry of the offset table, at kDaxHeaderSize, says where frame 0 starts, and that becomes dataStart_. It must equal one of the two ends. If it doesn't, the size field has set the wrong table length. The error names the byte where the size field makes the tables end and the byte where frame 0 starts. After that check I still test dataStart_ against the file size.

The case with no frames is different, because there is no frame 0 to read. dataStart_ becomes the file size, and that must equal one of the two ends. Otherwise the header claims an empty image while the file goes on past its tables. For version 0 with no areas the two ends coincide, which is fine. I'm also keeping the version as version_ on the reader instead of a local. Probably something like --info wants to report it, but its users still need a look. The area table read now takes the computed offset instead of recomputing it.

Tests should cover several cases. A version 1 image with a compact area table must decompress correctly, and so must one with the full table. An image with a size field bumped or shrunk must be refused, and the message must mention both byte positions. A zero-size image with trailing bytes must be refused. A zero-size image whose file ends exactly at either table end must be accepted.